The page-break test edition only covers a break alone before others, before text, inside a paragraph, and alone at the end. It misses a break that ends a paragraph and two breaks in a row. Writer imports those differently, so our character counts can drift from Writer's without any test noticing. The edition should exercise both cases.

Today the edition writes 一 through 五 with breaks between them. It refreshes the screen after each step, so every intermediate state is checked. The length counting in the other file is being reworked. Until now it counted a break inside a paragraph as one and a break at a paragraph's start as none. It is moving to a rule where consecutive breaks with text on both sides in their paragraph count as one, and otherwise none. That rule needs a case of a break followed straight by a paragraph mark, and a case of two adjacent breaks. So after 五 I insert a break and then "\r", refreshing at that point so the break-then-mark state is checked on its own. Then I add 六, two breaks in a row, and 七.

The comment has to say that state is checked after each step so that the text following a break can be compared without it. The test should pin down that the doubled break between 六 and 七 counts once, and that the break ending 五's paragraph counts none.